The 3D relief view rebuilds the whole surface on the CPU and sends every vertex to OpenGL again on each frame, even when nothing has changed. The vertices are also copied twice: first into three separate arrays (positions, normals, colours), then into the driver. Frames should send no vertex data at all. The surface should be rebuilt only when the relief, its pressure colours or the "Foot Pressure" switch change, and written once, straight into graphics memory. The surface's triangles, normals and colours must stay exactly as they are, and the tests must still check them.

Today `build_mesh_arrays` fills a fixed-size `MeshArrays` struct that holds three planar float arrays of `kMaxMeshVertices * 3` each, plus a `vertex_count`. `draw_relief_mesh_arrays` calls it every frame. It then re-specifies a stream buffer with `glBufferData` and copies the three arrays in with three `glBufferSubData` calls. There is also an immediate-mode version kept as a reference. So every frame pays for the full build and the full upload, and the data passes through a client-side copy on the way.

What I want is a buffer that is allocated once at the maximum size and rewritten only when the surface's inputs change, with the vertices built directly into mapped memory. The planar layout fits that badly. In a single buffer, where the normal and colour blocks start depends on the vertex count, and that count is only known after the build. I could place them at fixed maximum-size offsets, but that spreads the writes over three distant regions, and drawing would need three separate pointers. An interleaved vertex is simpler: nine floats, position then normal then colour, written in one forward pass with a single stride. So the builder becomes a function that takes a float pointer with room for `kMaxMeshVertices` vertices and returns how many it wrote. A new constant gives the floats per vertex.

The builder must only write to `out` and never read it back, because mapped memory can be slow or unreliable to read. The header should say so explicitly. The triangle order (P1 P2 P3, then P3 P4 P1, rows outer, columns inner) and the colour rule (`kSurfaceColour`, or the `colour_grid` cell (r, c) divided by 255) stay unchanged. Only the layout moves.

On the GL side there are some edge cases. The map call can return null, in which case nothing should be drawn. Unmap can return false when the contents were lost, for example after a display mode change. In that case the vertex count must stay zero rather than drawing garbage. The buffer belongs to its context, so when the context goes away the object needs a way to drop its handle and start fresh on the next fill. Drawing from a colour array leaves the current colour undefined, and callers should probably be checked for any that relied on the old `glColor4f` of `kSurfaceColour` before the draw. The immediate-mode reference can go once the buffer path is trusted. I still need to look at the callers to make sure each one fills only on a real change.

The test file has to follow the new interface. I'll give it a small local holder: a vector sized `kMaxMeshVertices * kMeshVertexFloats`, the returned count, and an accessor for vertex k's nine floats. That keeps the assertions readable. A mapped buffer can't be used in a unit test, but plain memory exercises the same write path. I'll also reword the file's opening comment from arrays to vertices.

The tests should pin down the same facts as before, read through the new offsets. In the skipped-cells case there are 24 vertices, and the first drawn cell's vertex 0 is P1 (99, 9/5, 49) and vertex 2 is P3 (100, 2, 50). On the flat patch, normals sit at offsets 3 to 5 and point straight up, with blue at offset 8 equal to 0.8. With pressure colours on, the cell at (10, 10) takes colour (1.0, 0.2, 0.0) at offsets 6 to 8 on its first vertex. Together these checks confirm the interleaving order as well as the values.